A billboard face drawn with blending, such as a muzzle flash close in front of the cockpit's eye, shows as an opaque dark square whenever part of it crosses the near plane. Faces that stay wholly in front of the near plane blend correctly. The part that gets clipped loses both its blend mode and its texture's transparency. Clipped faces should keep the same blending as unclipped ones: additive in mode 0 and alpha-blended in mode 2, never opaque. A regression test should cover both modes.

Today DrawFaceBlended asks PolygonState about the face. If the face crosses the near plane, it hands the face to ClipAndEmitPolygon with DrawPolyTexFlatLit as the emitter. That routine draws the clipped polygon textured and flat-lit with the face's colour, so the blend mode, the two colours and the intensity passed to DrawFaceBlended never reach the draw. The result is the opaque square. The fix is to emit the clipped part through DrawFaceBlended itself, so the same state setup is used. The clipped pieces should no longer cross the near plane, so the second call probably takes the unclipped path and does not clip again. I still need to confirm that.

ClipAndEmitPolygon takes an emitter that only receives a GeomFace*, with no slot for user data. I see two options. One is to widen that callback signature, which touches every caller. The other is to stash mode, colour0, colour2 and intensity in a file-local struct and emit through a small wrapper that reads them back. I'll take the stash; it is local and cheap. The wrapper copies the struct before calling DrawFaceBlended, so a nested clip that overwrites the globals cannot corrupt the draw in progress. The colours arrive as pointers, so I memcpy them into fixed arrays rather than keep pointers whose lifetime I don't control. This needs <cstring>.

The test clears to dark blue (0x000040) and draws a quad with a white texture, with colour0 {100,0,0,255} and colour2 {200,0,0,128}. I run it with the fourth vertex at z 3000, where it is not clipped, and at z 100, where it crosses nearZ 100. For both modes I sample one pixel. Blue should stay about 0x40 in mode 0 and drop to about 0x20 in mode 2, and red should be about 100 in both. An opaque draw would fail the blue check.